Hand-written or legacy colour values for the participant and page backgrounds have to draw exactly as the window shows them. That means CSS colour names, rgb() and hsl() functions, "transparent", and text that begins with a byte-order mark, not only hex forms. If they don't, the diagram and the window disagree. The check must also allow slower machines enough time to settle instead of failing.

The test already writes a set of awkward stored texts into both participantBackgroundColor and htmlBackgroundColor. It then has IndexWebViewManager apply them and checks that the page draws the colour the window shows. Today that set covers only hex variants: a missing '#', a doubled '#', surrounding whitespace, an 8-digit form, a 3-digit form and a 7-digit form. Other readable forms a user might type, or an older version might have stored, are never exercised. These are a colour keyword like "red", functional notations like rgb(0,0,255) and hsl(120, 100%, 50%), the "transparent" keyword, and a leading \uFEFF. Elsewhere the CSS custom properties now read back as uppercase #RRGGBBAA. Colour text is probably being normalized through a common path, so these inputs matter more now.

I'll extend the stored list so each of these has to match shown(setting) through same(). The fresh-profile comparison waits only 5000 ms, and the page can take longer to restyle. I'm raising that QTRY_VERIFY2_WITH_TIMEOUT to 30000, in line with the longer wait used elsewhere. The failure message keeps reporting both colours in HexArgb.